When a transfer fails and a log file also could not be written, the CLI reports the log problem as the reason for the failure and the real cause is lost. When a transfer succeeds, that same notice is silently dropped, so the user never learns the log is missing. Both should be visible: the real failure first, with any log notices after it, and log notices printed as warnings on success. Separately, the transcript output should not quietly replace an existing file. It should take `--force` like other outputs do.

Today `fail` takes `ui.messages.front()` as the message and builds its wording from it. The workbench also reports a log it could not write through the same UI messages, as text starting with `pages::kLogFailureStart`. If that notice comes first, the reason the user sees is "couldn't write the log", possibly with "Check the cable…" appended. The actual link error is never printed. On a successful run, `Finish` ignores `ui.messages` entirely, so the log notice disappears without a word.

I'll split the two kinds of message. A small predicate recognises a log notice by that prefix. The failure text is taken from the first message that is not a notice. All the existing branches (the list-result case, the cable-check-with-port-words case, the port-error case, and the generic suffix) stay as they are. They just return a string now instead of each throwing. `fail` then throws once, with the notices attached as `CliFailure::notes`. I could have concatenated the notices onto the message, but that would break the "program's own words" shape of the message and mix two separate problems into one line. Notes printed one per line after the message keep them apart. Whatever prints `CliFailure` still needs a look so that it actually prints `notes`.

There are edge cases. If the only messages are log notices, the chosen message is empty and the code falls through to the same fallback wording as when nothing was said, which is right. In the `!outcome` path ("did not end"), the notices should travel too, so that throw gets `LogNotices(ui)`. On success, each notice goes to stderr as a `tunewright-cli: warning:` line. A notice probably embeds a path or system text. So I'll pass it through `comm::EscapeControls`, which keeps printable ASCII and whole UTF-8 sequences, excluding C1 controls, and writes everything else in frame notation. That way a stray byte can't garble the terminal. Whether the notes printed on the failure path need the same escaping is worth checking where they are written.

The transcript part has its own reasoning. `TranscriptFile` currently gets only the path and the transcript, and `CheckTranscriptPath` only the path. I want them to honour `--force` the way the report command's `-o` will. The check should also probably know the command's input files, so a transcript path can't be pointed at the `.qcf` being sent. That means `TransferTarget` gains `force`, and `AddTranscriptOption` registers the flag. `CheckTarget` gains the files list, and `TransferRun` carries `files` so `RunOnEmulator` can build the same `OutputOptions` when it opens the transcript. Callers such as download pass `{options->file}` both to `CheckTarget` and in `run.files`. Every other transfer command that calls `CheckTarget` needs the same update.

Doing the check early in `CheckTarget` means a refused path fails as bad input before anything connects. The later `TranscriptFile` construction uses the same options, so the two cannot disagree.

Tests should pin down several things. On an emulator run where the link fails and the log cannot be written, the failure message is the link error with its usual advice, and the log notice appears as a separate note. On a successful run with an unwritable log, the exit is OK and stderr carries exactly one warning line per notice. A notice containing control bytes is printed escaped. When only a log notice is present, the fallback wording is used. For the transcript: an existing transcript path is refused without `--force` and accepted with it, and a transcript path equal to the input file is refused.